Planning a share sale is slow on a large ledger when the ticker belongs to a linked family. After the lots of the ticker itself are found, every lot in the ledger is converted from UTF-8 to text and checked against the family, and a ledger may hold a million lots. Checking whether a ticker still holds lots has the same cost. The fast way to compare a lot's ticker with a ticker also exists in two private copies. Tickers should match by the usual case-folding rules everywhere, without paying for text conversion when both tickers are ASCII.

In ShareSale::offer a file-local isAscii and ofTicker already give a fast path for the sale's own ticker. When both sides are ASCII they compare bytes with qstrnicmp. Otherwise they call sameTicker on two freshly converted strings, so the requested ticker is converted and folded again for every non-ASCII lot. When the ticker is linked, the second pass over all rows builds a QString from each lot's ticker and asks ofFamily, so the fast path is lost. The corporate-action code holds a near-identical TickerMatch class, and TickerActions::holdsLots converts every row too. I want one shared matcher next to foldTicker and sameTicker. It keeps the ticker's UTF-8 bytes, whether they are ASCII, and its fold computed once. It compares bytes when both sides are ASCII, and otherwise folds the lot's ticker and compares it with the stored fold.

For the family pass I build one matcher per member from families_.membersOf(key). A row is kept if any matcher accepts it. The members are already folds, and folding a fold changes nothing, so each matcher's stored fold is the member itself. I still need to confirm that "matches some member" is exactly what ofFamily decides for a lot ticker. ofFamily itself stays in use for filtering the stored sales, which are fewer. The private helpers in this file and in the action code go away, and holdsLots uses the matcher too.

The byte path must not be taken when only one side is ASCII. A non-ASCII letter can fold to an ASCII one, such as the Kelvin sign folding to "k". Tests should pin that case-only differences like "ibm" and "IBM" still match. A lot ticker containing the Kelvin sign should match its ASCII spelling through the fold. Non-ASCII tickers such as "été" and "ÉTÉ" should still match. For a linked ticker, lots of every family member should be found, whatever case they are stored in.